The number boxes in the stage and script panel take any text, so a typo like "abc" or "16.5" for Subdivide can reach the script without warning. Submit should refuse such text, name every offending box, and leave the script untouched.

Today Submit reads each number box and writes the result into the stage or script, apparently with no check that the text is one clean number. A stray letter or comma is probably read as 0 or as a partial prefix, and the edit still lands. I want one rule: a box accepts text only if the whole of it is one number, as it would be read. Surrounding spaces are allowed, an empty box means 0, and Subdivide also needs an integer. The comment ties this to an isWholeNumber check, which still needs a look.

I'm declaring a single table of the 13 number boxes in this header. Each entry carries the id, the label Submit uses (such as "Rotate Speed"), whether it is an integer, and whether it belongs to the stage. A predicate, numberBoxAccepts, returns true for any other control. Having one list means box marking and the Submit message use the same names in the same order, stage boxes first, rather than a run of separate checks inside onSubmit.

The test should pin down edge cases. "2." and "1e3" count as numbers. "0,5", "2.5x", "1 2", "." and "-" do not. "16.5" is refused only for Subdivide. For a Submit with bad boxes, it should check that the command returns 1, the script text and editCount stay the same, and exactly one message appears with the given wording.